Text captures whose column titles name their units are read wrongly today. A file headed "Time (ns),Voltage (mV)" has its numbers taken as seconds and volts, so the samples come out a thousand times too large and the sample interval is far off, with no warning. The reader should apply the units a title gives, for both the time column and the sample columns, and say in the log that it did. A unit it does not recognise, or two different units for the same kind of column, should refuse the file, naming the unit and the title's line, rather than give silently wrong results.

Right now `ReadTextValues` skips the header lines and any leading titled lines, and `LineValue` parses each data line straight into a float `v`. The time column goes into `times` as printed, and `notes.step`, `notes.step_tolerance` and `notes.first_time` come straight from `times`. Nothing looks at the words in a title. So "Voltage (mV)" is counted as a title and thrown away, while its numbers are analysed as volts. The same happens to "Time [ns]", whose step is then taken as nanoseconds' worth of seconds.

First I need to find the title. I will keep the last line before the data that names columns, whether it sits in the fixed header lines or among the lines skipped before the data. That last line, not the first, is the one that labels the columns. A title, as I judge it, splits on separators and brackets into pieces, none of which parses whole as a decimal, with at least one letter among them. That keeps "Sample Interval,2.5e-11" from counting as a title. I read the units once, when the first data line is found. Inside each bracket I trim blanks. I only take a unit from text that looks like one: up to 8 characters of letters, '.', '%', '/' or non-ASCII bytes. Longer text, such as a channel name in brackets, is passed over. A unit-like word that is not in the small table of s, ms, us, ns, ps and V, mV, uV, kV refuses the file. Guessing there would bring back the same silent error, and "(a.u.)" or "(div)" cannot be turned into volts. Two time units or two voltage units that differ are refused the same way. Case is otherwise ignored, except that a leading capital M means mega and is refused. The micro sign reads as "u" in both of its UTF-8 forms.

For voltage I don't want to scale the rounded float. A value printed as "123.456" in mV should give the same float that 0.123456 V gives. So `LineValue` will record where the sample's one or two numbers begin. When a voltage unit applies, I reparse them as doubles with `from_chars`, scale, then round. For P/N pairs each column is scaled and then subtracted, which matches how the difference is formed now. When no unit applies, the old path stays as it is.

For time I leave `times` working on the printed numbers. Its regularity checks and `Decimal` digits judge the text as written, and rescaling them would upset those checks. Only the results are converted: step, tolerance and first time go through the time scale. This happens only when there is a time column (`columns >= 2`). A one-column file with "Voltage (mV)" and `/si` scales only its samples.

The applied units have to reach the user. `FileNotes`, `TextNotes`, the public `VelkTextReadNotes` and `Velk_Get_Text_Read_Notes` each gain the title line and the seconds and volts per printed unit, for both files. The caller logs "The title on line N … gives its units". I set these notes only when a unit actually changes something, so plain "Time (s),Voltage (V)" probably logs nothing.

Tests should show that each form of title gives the same result row as a reference written in volts and seconds. That means mV, ms, ns in square brackets with tabs, glued "Time(us);Ampl(mV)", the micro sign with blank separators, ps with kV, a title under another title line, a one-column file after an interval line, and P and N in mV. The tests should also check that an unknown unit, or two differing voltage units, is refused with the unit and the line named, and that the log gives the right title line and units.